The post-office account checks in the bank transfer window take whole strings, so every employee row makes fresh copies of the two account groups just to validate them. The transfer table also builds two formatted account parts per employee, each through several intermediate strings. The checks should work directly on parts of the account text without copying it, and the formatted parts should come out the same as today. The check-digit tests must keep the same meaning: the worked example, the remainder-0 and remainder-1 cases, length limits, non-digit characters and full-width digits.

Today PostOfficeCheckDigit and PostOfficeGroupValid take const QString&. LineSelected calls them with account.left(7) and account.mid(7), and each of those allocates a new QString for every checked employee. I am changing both signatures to QStringView and slicing with QStringView(account).left(7) and .mid(7), so no substring copy is made. The bodies only use size() and index characters, so a view is enough. In AccountPart I take the group as a view as well and assemble the result with QStringBuilder. Padding with QString(6 - group.size(), u' ') should give the same text as leftJustified(6, u' '), because mid(from, 6) never returns more than six characters.

The test file is what breaks. QStringView cannot be built from a narrow const char* literal, so calls like PostOfficeGroupValid("0012346") no longer compile. I could keep a const QString& overload next to the view version, but that means two entry points and a real chance of ambiguous calls. Wrapping every argument in QStringLiteral would also work, but it is noisier. Changing each literal to a u"..." char16_t literal lets QStringView refer to it directly, so the tests call the functions in the same way production code does. The full-width case already builds a QString with QString::fromUtf16. That QString converts to a view, and the temporary lives until the end of the full expression, so that line can stay as it is.

What the tests have to keep guaranteeing is that the view's size does not count the terminating null. If it did, u"001234" would have seven characters and the "too short" case would quietly change meaning. The eight-character u"00123469" case must still pass, because only the first seven characters are checked. PostOfficeCheckDigit(u"12345") must still return an empty optional. The worked example, where s = 60 gives '6', and the remainder-0 and remainder-1 examples pin down the arithmetic, and none of that arithmetic changes.